The conversions between skin colours (ARGB) and GDI colours (0x00BBGGRR) sit in the label-text header. Code that deals only with colours, such as skin textures or tests, has to include label layout declarations to reach them. These conversions belong with the colour definitions.

This header declares AlphaColorToColor and ColorToAlphaColor beside label text colours and validation label layout. They are general conversions between TDRXAlphaColor and TColor. They depend only on RGBColor, RedOf, GreenOf and BlueOf, not on anything in this header. The header that defines TDRXAlphaColor, claBlack, claWhite and AlphaOf is their natural home. I'll move AlphaColorToColor next to AlphaOf, since both take a skin colour apart. ColorToAlphaColor goes after ColorToHLS and HLSToColor, among the conversions to and from a GDI colour. Both function bodies stay exactly the same, default alpha of 255 included.

Callers that used to get these through this header need a look. They probably still compile if this header already includes the colour header. Any that don't have to include it directly. This is also a good moment to move the shared skin test helpers into a common test header. Existing tests should keep passing. One worth pinning is the round trip: ColorToAlphaColor followed by AlphaColorToColor returns the original TColor.